The legacy-history parsing tests build their expected records with a private helper that sets a kind and four counters. The rendering tests need the same kind of record and spell out each field by hand, so the same setup is written in several places and can drift. The shared test support should offer one way to build such a record, and every test should use it. Several single-statement `if`s that wrap assertions also have no braces. These should be braced so the test style is consistent and the compiler does not warn about them. Test coverage and behaviour must not change.

Right now, ParseLegacyEntry.ResultTextsInBothLanguages depends on a file-local function named `expected`. It takes a HistoryKind and the files, bytes, skipped and errors counts, and returns a default HistoryRecord with those five fields set. Every case in that test starts from it and then sets flags such as `cancelled`, `counters_known`, `recycle_emptied`, `truncated` or `text`. The rendering test's `everyKind()` does the same job without a helper. It declares a record, or resets it with `HistoryRecord{}`, and assigns each counter on its own line. That gives two copies of one idea, and one of them is wordy enough that a forgotten reset or a missed counter would be easy to overlook.

I want the builder to live in the shared test header, next to `describe`, in the `pm::test` namespace. Both test files already include that header for record comparisons. A name like `expected` only made sense locally. Once the helper is shared it also shows up inside `everyKind()`, where the record is an input, not an expected value. So I'm choosing a name that says what the function does: a record of a given kind with its counters filled in. The body must stay exactly as it is now, a default-constructed record plus the five assignments, with no other fields touched. The legacy test compares with `describe(got)` against `describe(*c.record)`, so any extra default set by the helper would change what is compared. One example is the `cancelledScan` case, which turns `counters_known` off explicitly. That probably means the default is on, and the helper must keep it.

In the rendering test, each hand-built record becomes a single call. I need to read each one carefully. The cleanup record never sets `errors`, so it gets 0. The large-search record never sets `skipped`, so that becomes 0 too. Because these records were reset with `HistoryRecord{}` before, starting from a fresh record through the helper keeps them the same. The flags set after the reset, such as `recycle_emptied`, `cancelled` and `truncated`, stay as separate assignments after the call. In that file the `using test::describe` declaration gets swapped for the new helper. I still need to check whether anything else there uses `describe`, for example the round-trip test that reads back what was written, before that using-declaration goes away.

Next are the braces. In the legacy test there are two `if (c.valid) EXPECT_EQ(...)` forms and one `if (recognised && c.record) EXPECT_EQ(...)`. The gtest assertion macros expand into their own if/else. An unbraced outer `if` around one of them is therefore probably a source of dangling-else warnings, and it reads ambiguously. Adding braces changes nothing about when the assertions run.

Other tidy-ups nearby go in the same pass. The legacy recognisers share the pattern "cancelled literal sets the flag, otherwise require the completed literal". The renderer writes "N files, separator, size" twice. The state-file test has its own byte reader that a shared file-reading helper can replace. These each belong to other files, but the motivation is the same: one implementation instead of copies. For the status matcher, the order matters. The cancelled forms are tried first and set `cancelled`, and the function returns false only when neither set matches. That is how the current if/else-if chain behaves.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every existing case still passes with the same inputs. The legacy entries should still produce the same described records in both languages. The rendered texts in `everyKind()` should stay byte-for-byte what they are now. If any of these changes, then the helper, or one of the conversions to it, has altered a field.